The step and draw editors should pick up changes to a source's steps, points and curve texts asynchronously, on the message thread. This covers undo and redo, state restores and writes coming from other threads. Today they are expected to refresh at once inside the change notification. The editor tests still assume that immediate refresh and need to allow a deferred one without weakening what they check.

The StepEditor tests call undo.undo(), undo.redo() or setProp(3, SourceTree::steps, …) and then straight away compare shownSteps() with the tree text, or snapshot a running source. That only holds while the editor reloads synchronously from the tree listener. Tree changes can arrive from a thread other than the message thread, for example a restore. Related texts, like wtPoints followed by wtExp, also arrive one at a time. So the editors should probably post their reload to the message loop and refresh once it runs. Once they do, every test that reads the displayed state right after a tree change has to let the pending reload happen first. I'll add uitest::pumpPending() after each undo, redo or setProp that is followed by a check of shownSteps() or by painting.

I could keep a synchronous path whenever the change is already on the message thread. That gives two update paths that can behave differently, so I'd rather keep one deferred path and have the tests pump explicitly. The tests should pin down that the tree text (steps()) is right after the change and the view matches it after pumping. The canUndo and redo expectations stay the same. In the draw editor, the stale-grab case needs the reload delivered before the next mouse event. Its tests need the same pumps, and probably a case for writes from another thread.